Building the depreciation schedule currently means running separate count queries over the asset register and then holding every main row and every small asset in memory. That is only so the small-asset summary row and the totals row can be worked out from the complete lists at the end. We want the schedule built in a single read of the register, keeping only the rows the printed area can show. The printed result must not change: the same summary row, and totals that stay complete even when the schedule overflows to a separate sheet.

Today `MakeSmallAssetSummaryRow` takes the whole list of small-asset rows. It names the row after the first small asset, or "(明細は別途保管)" when the list is empty, dates it `periodEnd`, and sums acquisition cost and expense amount over the list. It sets method 5, the `kSmallAssetRemarks` remark and `IsSummaryRow`. `PlaceDepreciationSchedule` passes that list through in both places it builds the summary: when the schedule overflows (first printed row renamed to `kSeeSeparateSheet`, summary pushed onto `mainRows`), and when it fits and a detail row is still free. `TotalDepreciationSchedule` returns early on an empty area. Otherwise it zeroes five figures on the totals row and adds ordinary, extra and total depreciation, closing book value and expense over the main rows, skipping method 5. For small assets it adds only expense.

Everything here assumes the complete lists exist. That is the real obstacle to streaming: the summary row needs only a name and two sums, and the totals need only running sums, yet both demand full vectors. So I'll gather what the summary needs one row at a time in a small struct. It holds a count, the first name, and the two money sums, with an `Add` that captures the name only when the count was zero. A second `MakeSmallAssetSummaryRow` and a second `PlaceDepreciationSchedule` will take those sums. For the totals I'll split the loop into a per-row accumulate step and a final copy into the area.

I won't delete the list-taking versions. They become thin wrappers that build the sums from the list and delegate, and `TotalDepreciationSchedule` is rewritten on the new per-row and copy steps. That keeps any existing callers and tests valid and leaves one implementation of each rule. I'm choosing this over keeping the vectors and merely dropping the count queries, because that would still hold the whole register in memory.

Edge cases. With zero small assets the placeholder name must still appear, so the name choice keys on the count, not on an empty string. The order of `Add` calls decides which name wins, so the reader must feed small assets in the same order as before. The totals now accumulate into a fresh default-constructed record and are copied into the area afterwards. That should be equivalent to the old zero-then-add, assuming default `Money` is zero, and only the same five fields are written. The empty-area check moves to the copy step. On overflow the summary row still comes from the sums, so it stays whole even though most rows were never kept. The sums-based placement only needs `mainRows` to hold the first `DetailRowCount` rows, and the header should say so.

The caller has to change with this. The statement loader will feed every row through the accumulate step while reading, set the totals at the end, and stop calling `TotalDepreciationSchedule` with full lists. It also drops the two `CountRows` queries in favour of a single calculator over one register query. It needs to reset its running totals before each load. It must also keep an exception thrown while handling a row apart from a database failure, so that such an error goes back to the caller rather than being reported as a load failure.

Tests should check that both overloads of the summary and placement functions produce identical rows. The cases are an empty list, one item, and several items where the first name must win, and placement should be run with and without overflow. Accumulating row by row and then setting the totals should match `TotalDepreciationSchedule` exactly, including skipped method-5 main rows and expense-only small assets. Setting totals on an area with no rows should leave it untouched.